Measuring or laying out the head of a very long paragraph holds on to far more glyphs than it needs. Asking for the size within some number of rows, or for the first rows only, keeps every placed glyph of the part shaped so far. Memory should stay bounded by the rows still being built, not by the text's length. The results must not change: sizes, row heads, and the head kept for a later `layout_head` call must match the whole layout. This should hold for marks, zero-width characters, ligatures, CJK, right-to-left text, several paragraphs, and every wrap width including none and zero.

Today `measure` handles a long paragraph that does not fit on one pen through `paragraph_head`. That returns a `ParagraphHead`: all of the paragraph's glyphs, or a head whose rows outnumber those asked for. From that vector it either computes `row_widths` or, on the first paragraph, builds the cached head with `rows_of` and `head_of(..., rows + 1)`. So the whole head's glyphs sit in one vector before any row is closed, and that is what grows with the text.

I want to break rows while the pieces are shaped and hand each closed row to a callback. The callback records its width and, when a head is being kept, slices it into a `paint::Row`. Only the open row's glyphs would be retained. I prefer this over trimming `paragraph_head`'s vector afterwards, because the peak is the problem, not the final size. The streaming result needs three outcomes: whole, cut once more than the asked rows are known, and a rare case. In that rare case the whole paragraph fits on one row even though a glyph before its last overflows, so the streamed rows are wrong. There I fall back to laying the paragraph out whole, which means splitting the piecewise part of `placed` into its own `placed_in_pieces`. Short paragraphs up to `HEAD_START` that lack a fitting pen can just be shaped and placed whole. The kept head should only be collected when `m.rows == 0` and a row limit was given, and capped at `left` rows.

The test should compare everything against a fresh shaper's whole `layout`. Each case should use a new shaper so caches cannot mask errors. It checks that `layout_size` equals the whole size, that `layout_head` equals `head_of(whole, rows)`, and that `layout_size_within` gives the size exactly when the rows fit and nothing otherwise. When it gives nothing, a following `layout_head` for rows + 1 on the same shaper must equal the whole layout's head. The inputs are random long texts, seeded for repeatability, across several wraps and row counts.